When a figure is solved, the praise box puts the elapsed time only in the window title, and a short title may be cut off so the time is lost. The box text should still open with the praise and should also repeat the time, so the player can always read it.

Right now PraiseSolvedFigure builds a title of "Time: " plus ElapsedTimeText of FigureElapsedMilliseconds. It then opens a QMessageBox with that title and the praise as the only text. A platform that shortens or hides dialog titles therefore drops the time entirely. I am moving the box-building out of the form into ShowPraiseBox, fed by RecordSolvedFigure(praise, elapsed) and FigureOnScreen(). With that, the form no longer needs ElapsedTimeText or the QMessageBox include. The helpers probably still need checking to confirm they build the title and the multi-line text the test expects.

The existing test compares the whole box text against PraiseTexts, and that breaks once the text has more lines. So the test should check that the first line, taken with section on '\n', is one of PraiseTexts. It should also check that the title appears as one whole line of the text. That pins down the new promise: the time stays visible even when the title is lost. The checks on Seen, the title, the icon and the single Ok button stay as they are, and so does the check that Next Figure runs after the box closes.